In the band conditions dialog, screen readers say each field twice: once from its label and again from an accessible name worded differently. Choosing a preset silently changes all five values, and a listener never hears them. Each field should be heard once, and a chosen preset should be followed by the values it sets.

Today BandDialog builds the preset selector as a plain QComboBox with the accessible name "Préréglage des conditions", while its buddy label reads "Préréglage". The spin boxes have names such as "Rapport signal sur bruit" beside labels like "Signal/bruit". A screen reader reads both, so every field is announced twice in two wordings. PresetChosen then fills the five boxes, but the focus stays on the preset, so nothing tells the user what changed. The fix is to name every field with the exact words of its label. The preset becomes the shared Chooser widget the other practice windows are also moving to, and it can speak a value on demand. I do not want to leave it a QComboBox with a live-region hack, because the same need appears in the copy and sending windows.

In the header, the forward declaration of QComboBox becomes one of Chooser, the member type changes, and the class comment records the new spoken behaviour. In the source, PresetChosen should build a line from each box's accessible name and text and pass it to SayValue. A test should check two things. Each spin box's accessibleName matches its label with the ampersand and colon removed. Choosing "Calme" should say all five values in order.